Error statuses are written as bare negative numbers in many places. In the XA branch check, the open-transaction failure carries its own private copy of a code that the transaction layer also defines. These numbers should come from a single shared definition so that they cannot drift apart.

DSCheckXaBranch returns kErrXaBranch, which is a file-local constant set to -14013. It returns it when the user has an XA entry and a TP block that is nonzero and in storage, and that TP's TP_FTR_START is not kStartedHere. Otherwise it returns 0. The transaction statuses define DU_NO_OPEN_TP as the same number and now take it from the shared error-number header as ERR_NO_OPEN_TP. Keeping a duplicate literal here invites a silent mismatch if the shared table ever changes.

So I include the shared header, drop the local constant, and return ERR_NO_OPEN_TP directly. I could return DU_NO_OPEN_TP instead, but that is only an alias. The other modules point at the ERR_ names, so I do the same. The check's conditions don't change. The other local constants, kEndCommitClient, kEndRollback and kStartedHere, are not error statuses, so they stay. A test should pin down that a branch started elsewhere still yields -14013, and that a missing XA entry or TP still yields 0.